The storage tests have grown checks that restate things pinned down elsewhere or that sit awkwardly inside unrelated cases. The legacy-migration test carries a second, separate scenario at its end. The data-folder and sessions tests re-assert fixed folder paths. There is also an include that nothing seems to use. I want these tests trimmed so each one states one behaviour clearly. What matters must stay covered: migration moves and keeps colliding files, a deleted data folder comes back, files are never replaced, and sessions round-trip.

Right now the migration test first checks that a colliding file stays in the old Documents folder while the new one keeps its own copy. Then it opens a second TempHome and checks a separate case: a plain file named ChatHistory where a folder should be. In that case no data folder may be created and the file must stay. That second case has its own setup and its own claim, so it doesn't belong at the tail of another test. Before I drop it, I need to confirm that this "nothing to move, nothing made" behaviour is covered somewhere else, or decide that it isn't worth a test of its own.

In dataFoldersAndFileSizes the local fm is bound only to compare modelsDirectory against dataDir plus "/Models" and to call appSupportDirectory. The sessions test likewise compares store.directory against dataDir plus "/Sessions". These fixed subfolder paths are probably a matter for the path-resolution tests rather than these behaviour tests, though I still need to check that those folder names are asserted somewhere. Once the Models check goes, I can call FileManagerUtility::shared() inline where appSupportDirectory is asked. The QJsonDocument include looks unused, but I need a build to confirm that nothing in the file depends on it.

What must stay pinned down is the rest. After removeRecursively on the data folder, appSupportDirectory returns dataDir and the folder exists again. ensureDirectoryExists on a plain file leaves the file alone. Saved sessions, including odd titles and negative dates, load back unchanged. The migration collision case also stays as it is.